Loading a scene file can only end in one of two ways today: a scene, or a fatal report that ends the process. Any malformed scene file or broken reference takes the whole program down. That leaves tools and fuzzing with nothing to inspect, and they have to rely on the fatal report unwinding instead. I want a form of `SceneLoader::loadInternal` that hands back either the scene or the error it would have reported, so the caller decides what to do. The existing call must keep its behaviour, warnings and report text unchanged.

Right now `loadInternal` does everything inline. It parses the file with `Properties::create` and calls `TESSERA_ERROR` when the file won't open or the first namespace isn't "scene". It then runs `buildReferenceTables`, `parseNode`, `applyNodeUrls`, `applyNodeProperties`, `applyCollisionObject`, `createAnimations` and `loadPhysics`, all of them void. The only way any of them can fail is to report fatally from deep inside the walk. So the failure is not a value I can return; it is a side exit. The only reason fuzzing copes is that its fatal reports unwind, which also leaves the loader half-built.

I'll make the real work a reader that never reports fatally. Each helper that can refuse returns false or null. The first refusal is recorded in a `FirstRefusal` member, `_refusal`, so later failures can't overwrite the cause. A `REFUSE` macro records it under `__PRETTY_FUNCTION__`, which is the same name the fatal report is made under today, so messages don't drift. Where a helper reads on behalf of `loadInternal` or `applyNodeUrls`, the refusal goes under that function's name instead (`LOAD_INTERNAL`, `APPLY_NODE_URLS`), because that is the name developers know.

The new overload runs the read and takes the refusal into the `LoadError`. The old one becomes a thin wrapper that calls `report()` on failure. That mirrors what the bundle loader is getting with `open` and its parse functions, and I'll use those instead of `Bundle::create` through small `openBundle` and `loadBundleNode` helpers. Catching an exception around the old code would be simpler, but it depends on the unwinding behaviour and gives no clean loader state. A global error flag would lose the function names.

`applyNodeUrls` is the knotty part. A record may name nodes in a bundle file by id or prefix, or in the scene itself, and its children are then applied below each match. I'll split this into `takeNodes`, `stitchFromBundle`, `stitchBundleNodes`, `takeSceneNode`, `takeSceneNodes`, `placeNode` and `findNodeUnder`, so each failure point can return false. `openScene`, `applySceneNodes` and `applySceneSettings` pull the rest out of the reader. Held references must be released whichever way the reader leaves, and the `Held` comment should say that rather than mention fatal unwinds.

One edge case matters. `loadMainSceneData` can return null either as a refusal or as the plain "Failed to load main scene from bundle." warning. So `readScene` checks `_refusal.refused()` first and only then treats null as the warning. The warning keeps its level and reporter, and the overload returns true with a null scene. The loaders for what a node file names (materials, lights, collision objects, animations) still report their own refusals fatally, and I'll say so in the declaration's comment rather than pretend full coverage. Turning those over is probably separate work that needs a look.

Tests should pin down several things. A missing file and a wrong namespace should each give false with the same text and function name the fatal path prints. The bundle-missing-main-scene case should give true with null and the warning logged. When two failures happen, the first one should win. Nothing held should leak on a refusal. A good scene should load identically through both entry points.